Three problems in the order panels need fixing. First, when an order is refused, the reason appears in the panel's message line. In a low trading area that line can be clipped, or scrolled out of sight inside the panel, so the user never sees why. It should always be fully visible, and a long message should wrap onto as many lines as it needs. Second, choosing a continuous series such as "rbMI" should set the panel to the current main month rather than the series itself. Third, closing a position that includes today's lots, on an exchange that refuses a plain close of today's lots, should succeed instead of being rejected.

Today the multi-panel container gives each of its three panels (standard, three-key, keyboard) a scroll area. That area fills everything below the tab buttons, height() minus the tab height. The message line is part of each panel, so it sits inside the scrolled content, near the bottom. On a 1080p screen at the trading area's usual height, or when the dock is dragged down to its minimum, the line ends up below the visible part of the scroll area. A refusal such as "平今仓须用平今指令" is then written where nobody can see it. Once the line wraps, its height is no longer fixed either.

One option is to raise the minimum height until the whole panel fits. That takes away the user's control over how low the dock can go, and it still would not account for messages that wrap. Another is to scroll to the line whenever it changes, but that pulls the buttons out from under the user. I would rather take each panel's status label out of its scroll area and make it a child of the container, placed under the area. Its height would be at least two lines, or whatever heightForWidth says the text needs. The scroll area would then shrink by that amount, and the panel would notify the container when its status changes so the layout is redone. The container's minimum height has to cover the tabs, the status strip and a small scroll area. Show() should switch the visible status line along with the scroll area.

The test should check exactly that placement. For each tab, in the non-default order 1, 0, 2, it sets a status and tries both the current height and minimumHeight(). It then checks five things: the label is visible, it is not a descendant of ScrollArea(tab), it lies within the container's rect, it is at least as tall as heightForWidth, and the scroll area's bottom does not overlap it. It also checks that StatusLine() returns the panel's own status, which confirms the container uses the panel's label rather than a copy. A long message repeated four times covers the wrapping case. The test needs Panels(), Panel(), StatusLine() and ScrollArea() accessors, plus access to status and SetStatus through OrderPanelBase. Whether all of these exist yet still needs a look, and the test file now includes order_panel_base.h and QLabel/QScrollArea for this.

For continuous contracts, the logic layer is getting something like a tradable-contract resolution. It leaves a series unchanged until the market names a hot month. In the GUI test I want to pin down two paths. The first is SetContract on the three-key panel, which should produce SHFE|rb2605 both in Contract() and in the selector's code text. The second is a selection made elsewhere through api.SelectContract, which reaches the standard panel as a posted event. That is why the test flushes posted events before checking.

For the close dialog, the edge case is a long position of 5, of which 2 were opened today, on an exchange flagged closeToday. Pressing OK should insert two orders. The first uses offset 2 for the 3 older lots. The second uses offset 3 for the 2 today lots, with direction 2 and priceType 1, because the market box starts ticked. I would assert the order of the two inserts as well as their quantities, so any later change to the split is deliberate.

No product code changes in this file, only tests. The container change in the layout file and the logic tests for limit-up/limit-down prices and series contracts go with it.